On a screen scaled by one and a half, pictures that have a double-resolution file come out broken. Thin strokes in their texts break apart, and some vanish entirely, because whole rows and columns of the file are lost when it is drawn smaller. At such in-between scales every one-pixel stroke of the larger file should still show, so that the pictures stay legible.

Today `Picture::draw` picks a variant through `variantFor(ratio)`. It uses the fast path, which expands indexed rows through the premultiplied palette, only when the palette has 256 entries, the variant's devicePixelRatio equals the painter's and the transform is the identity. Otherwise it hands the image to `painter.drawImage` and lets Qt scale it at draw time. At a ratio of 1.5 the chosen variant is probably the @2x file, whose ratio is larger than the device's. Qt then scales it while painting, taking the nearest source pixel for each target pixel. Going from 2 to 1.5 drops every fourth column and row. A stroke one pixel wide that falls in a dropped column simply disappears.

My fix is to scale the larger variant down once with smooth transformation, so each target pixel averages the ones it covers, and then draw that pixel for pixel. I convert to ARGB32_Premultiplied first. The target size is `m_size` times the ratio, rounded up. I keep the result in a mutable `m_resampled` and key it by its devicePixelRatio, so repeated paints at the same ratio don't resample again. A cache that holds only the last ratio is enough, since a window is rarely drawn at two in-between ratios at once. I take this path only under an identity transform. Otherwise the existing fallback still applies. The header needs the new member and its declaration. A test should draw a picture at 1.5 from an @2x file with strokes every fourth column, for each of the four offsets. It should count one dark run per stroke along a row and check that no background pixel is left unpainted.